The movie control in the engine is being restructured: it now lives in the `engine` namespace under a new name and header, and the old header and factory are going away. Tavlo's entry point still uses the old ones, so it will no longer build. Tavlo should keep registering the engine-backed Flash control, wrapped by its load reporter, exactly as it does today when the control option is on.

Right now tavlo's main includes engine/movie_engine.h. When options.withControl is set, it registers MovieEngineFactory() for kFlashClassId, wrapped by the LoadReporter. The reporter is built for the file:// URL of the module's .swf. The engine class is becoming engine::MovieControl in engine/movie_control.h. It now drives a Player instead of a bare header and Timeline. DropMovie also clears the site's frame interval when a player exists. Once that lands, this call site refers to a header and factory that no longer exist.

I could keep a forwarding header with an alias for the old factory. But the change is small, and every caller can move at once: both tavlo-sim interpreter paths and the load reporter's include are updated alongside this file. A shim would only hide stale names. So in main I only swap the include and call engine::MovieControlFactory(). Registration stays conditional on withControl and still goes through reporter.Wrap. For verification, tavlo should build. Loading with the control enabled still needs a check that the reporter sees the same progress through the renamed control.